When a large text arrives over the data transceiver, its bytes are always copied out of the received frame into a fresh string. For texts of many kilobytes, that copy is wasted work. A large text that is all its record holds should become the received string without being copied. It must still read exactly like a copied one.

Today Payload is a std::vector with an allocator that skips zero-filling. That is fine for reading into, but a vector cannot hand its buffer to anyone else. So the string reader has to memcpy every text into a new YString block. I am replacing it with a small Payload class that owns malloc'ed storage, so the buffer can be released and later freed by YString with std::free. The class keeps data, size and capacity, and it supports move and swap. resize grows with realloc and throws std::bad_alloc when that fails. It leaves new bytes uninitialised, which keeps the old no-zero-fill behaviour. release gives the storage away and clears the payload. It first tries to shrink the storage to the size, using 1 byte for an empty payload so realloc never gets zero. If the shrink fails, release keeps the original pointer.

The header now needs cstdlib and cstring, and the new header moves into this source file. The transceiver takes over only records of at least 64 KiB whose size matches exactly and whose trailer byte is NUL. A test should check that taken texts read the same as copied ones. That covers a text cut at an embedded NUL, an empty text, a non-NUL trailer and an extra byte after the trailer. It should also check that copies outlive the record and can be edited apart.